Reading the "stan zastany" or "stan pozostawiony" snapshot freezes the main window. The whole register walk runs inside the button's handler, so the window only repaints between registers and sits stuck while each one waits for the device. "Anuluj" is noticed only after the current read finishes. The snapshot should be read without blocking the window, so it keeps painting and stays responsive. "Anuluj" should stop the read at once, even mid-exchange. The result lines and the snapshot that gets stored should stay as they are.

Today `ReadSnapshot` builds a `TSnapshot`, puts a `QProgressDialog` on the stack and calls `service::ReadRegisters` over the tree. Its read callback calls `service::ReadWords` through the window's `Transaction`, which waits for each reply. The progress callback calls `setValue` and checks `wasCanceled()` and `PortOpen()`. So events are pumped only inside `setValue`, once per register. The handler holds the stack the whole time, and the result comes back as an optional. Cancelling, or a device that never answers, is only seen between reads. Pumping events from inside a running handler is also fragile.

I want the read to be driven by completions instead. `Transaction` can already start a read and report back through a callback. That is how `TSequences` handles its steps, using `PrepareRead` and `Start` with an exception_ptr. So I keep the read's state in a member, `snapshot_`: the snapshot, the flat register list from `service::TreeRegisters`, the next index, the slave text, the `done` callback and a cancelled flag. One step function either starts the next read or ends the run. Each completion records the outcome and calls the step again. Because the caller no longer gets a value back, `ReadSnapshot` takes `done`, and the two click handlers move their bodies into lambdas. I could have kept `ReadRegisters` and ran it on a worker. But the transaction, frame and node display belong to the window's thread, so stepping through completions fits the existing design better.

To share the per-register work, I split two pieces out of existing code. `SnapshotRegister` comes out of `ReadRegisters` and builds one entry from a node and its read. `ReadOutcome` comes out of `ReadWords` and reads the transaction's result once it has been handled. That way the synchronous path and the stepped path give the same entries and error texts. The progress dialog now lives on the heap with `WA_DeleteOnClose` and auto-close off. Its maximum is set up front to the register count. Its `canceled` signal marks the read cancelled, abandons an in-flight exchange, and runs the step, which then ends the run.

Several edge cases need care. `PrepareRead` can throw `Error` for a register the request cannot carry. The old code went through `ReadWords`, so I record that register as unread with the error text and continue. I continue through a queued call rather than recursing, so a run of refused registers does not grow the stack. The completion callback must not record anything after a cancel. It should also rethrow the exchange's error only after stepping, so the run is not left hanging. A closed port (`!portOpen_`) ends the run with "przerwano: port zamknięty". A cancel ends it with "przerwano: anulowano". In both cases `done` is never called. A second click while a read is running is refused because `snapshot_` is set.

Since the read now outlives the handler, the rest of the window has to treat it as busy. `Settled` and `TreeBusy` include `snapshot_`, so the tree cannot be reloaded under the stored `TNode*` pointers. `DeferWhileBusy` defers a port or device choice while a read runs. `RunPendingChoice` waits until neither a sequence nor a snapshot is active. `FormClose` marks the read cancelled and abandons the exchange. Whether every reload path goes through these guards still needs a look.

Tests should check that a full read calls `done` exactly once, with one entry per register and the "odczytano rejestrów" count line. Cancelling mid-exchange should produce "przerwano: anulowano", no callback, and a window that is settled again. Closing the port should give the port-closed line. A refused register should appear as unread with its error, and the registers after it should still be read. A second start request during a read should be ignored.